The trailing comments on the first few fields of MergeStats sit further right than the project's usual alignment. Automated formatting would flag them or keep rewriting them. They should line up with the standard spacing so the struct is consistently formatted, with no change in behaviour.

In MergeStats, the fields message, group, n_obs, n_unique and n_gt carry trailing comments. The comments explain why there are no figures, the Hermann-Mauguin group symbol, accepted observations, unique reflections, and the count above 2 sigma. They are padded out to a column several spaces beyond the longest declaration, std::string message;. That is probably more than the formatter in use wants, which usually puts two spaces after the longest member in an aligned block. The likely cause is that the comments were aligned by hand, so every formatting pass would fight with them.

I will pull the five commented declarations back so each comment starts two spaces after std::string message;, and leave the text and field defaults exactly as they are. This affects only whitespace: member names, types, initialisers and order all stay as they are. Because of that, no test needs to change. A build plus a formatting check that reports clean on this file is all the verification that applies.